An Update pull from a phone whose tar cannot take a list of names (no -T option) fails outright today. Instead it should copy the files the ordinary way, keeping their times, because such phones exist and users expect Update merges from them to work.

Today mergeFromPhone streams files out of the phone's tar, passing it the names to write. A tar that refuses -T makes the first stream run fail, and mergeUpdate just returns that failure once discardCopy has cleaned up staging. The header comment only warns that keys containing a line break cannot be named to the phone's tar. The caller cannot tell this "nothing happened yet" failure apart from one that comes partway through the moves. So I want MergeOutcome to record that the failure came before anything moved: it is true once the first run has streamed and false once the moves begin. The comment on mergeFromPhone should say that a tar may not read names at all and that the outcome then reports nothing was moved, so the caller copies another way.

In mergeUpdate I fall back to the plain copy groups only on a pull, when the failure came before any move and the job was not cancelled, and only if the phone is still ready afterwards. Otherwise a vanished phone would look like a tar problem. The engine may die during that await, so I check `alive` again and reset progress before carrying on. A test should use a phone whose tar rejects -T and check that an Update pull still lands the files with their times, and that the merge-keeps-changes case holds for it too.